The notch window still shows no real content: the peek, the alert banner and the expanded panel are not placed in their modes. The morph between modes also stutters. Each frame redraws the shadow from scratch, and the stage is clipped to the outline even when nothing is moving. A third problem: once the panel finishes opening under a still pointer, the row or button under it shows no hover until the mouse moves. I want the three views shown in their modes, smooth morphs, and a correct hover as soon as the panel is open, so the panel feels responsive.

Right now the constructor sets up the morph, works out the starting mode and wires the store and settings signals. It never gives any mode a content widget, so `modeContent` returns nothing real. Installing a `PeekView`, an `AlertBanner` and an `ExpandedView` through the existing `setModeContent` is simple. The cost is what that exposes. With content showing, `layoutStage` sets a mask from `silhouettePath()` every time it runs. Every child paint then happens inside a region of many rectangles. Once the content stops moving, that work is wasted. Each mode's content has padding that clears its outline's rounded corners, so the clip is only needed while `isMorphing()` is true. At rest I can clear the mask. I should check that `layoutStage` runs again when the morph finishes, probably through `setSilhouette(m_to)`, so the mask really drops at rest.

The shadow is the bigger cost. `paintShadow` calls `qDrawBorderPixmap` on every frame. That scales the corner and edge pieces of `shadowTile()` to the target and applies `m_silhouette.shadowOpacity` on top, which means a smooth-scaled, alpha-blended draw each frame of the morph. I could cache the whole scaled shadow per size, but the size changes every frame. What stays the same is the margin, which is clamped to half the shape's width and height, and the device scale. So I build the four corners and four edges once for each pair of margin and scale. Each corner is the tile's corner cut out and smooth-scaled to a whole number of device pixels, so adjacent pieces meet without a seam. Each edge is a short strip filled with a linear gradient. Its stops come from sampling one row through the middle of the tile every few pixels across the margin, and the strip is tiled along the side. Two cache slots are enough: one for the app's own scale and one for a snapshot rendered at another scale.

I bake a resting opacity of 0.5 into the pieces, because that is the shadow's opacity under the alert and the expanded panel. The painter's opacity then becomes `shadowOpacity / 0.5`, capped at 1. At rest the blit runs at full opacity and takes the fast path. During fades it still scales down correctly. I read the scale from `painter.deviceTransform()` only when the transform is at most a scale, and otherwise fall back to 1. If the clamped margin reaches zero, there is nothing to draw and I return.

There is one geometric edge case. With the full margin, the rectangle between the corners lies under the shape's opaque black, whatever its radii or offset. A smaller shape during a morph can expose that middle, so when the margin is below `shadowMargin` I fill it with black at the resting opacity, which matches the pieces. The `qdrawutil.h` include goes away.

For hover, Qt only updates it when the pointer moves. When the morph finishes in expanded mode, I send a synthetic `MouseMove` at `QCursor::pos()` to the top window's handle. I only do this when that window is visible and the cursor lies inside it. I limit it to the expanded mode on purpose: sending a move over the notch of a collapsed panel would open it again.

Tests should show the views real and offscreen. They should count paint events to check that a store tick repaints only the parts that changed. They should check that hover applies right after expanding without moving the mouse. They should also check that the resting shadow still looks like the old one, with no seams at fractional scales.